The main window's public methods and widget object names still use the old event-handler style: TimeAdd_Click, allDel_Click, applyTemplet_Click, ApplyTemplate, and object names like "input_h", "File1", "AddTimeList", "VScroll9" and "nobell". Templet's buttons are named applyTemplet and closewindow. The names say nothing about what the controls are or do, which makes the window code and its tests hard to read. Give the slots, load/save routines and widgets descriptive names that state their purpose, with no change in behaviour. The tests for the manual time list and templates must keep passing under the new names.

The manual-schedule tests reach into the window in two ways. They look up child widgets by object name with find<T>(w, "...") and f.list("..."). They also call the window's public methods directly: TimeAdd_Click, TimeDel_Click, TimeMod_Click, allDel_Click, ApplyTemplate and applyTemplet_Click, and, in the template tests, Templet's applyTemplet array and closewindow button. Renaming the methods in the MainWindow header and the objectName strings in the builders will break every one of these lookups. The header now declares onClockTick, onIntervalModeChosen, loadWeekTimes, saveDayTimes and the rest, and the other test files are being moved over the same way, so this file has to follow.

The mapping I use here is this. "input_h" and "input_m" become "inputHourBox" and "inputMinuteBox". "File1" becomes "soundList" and "AddTimeList" becomes "bellTimeList". "VScroll9" becomes "daySelector" and "nobell" becomes "noRingsBox". TimeAdd_Click, TimeDel_Click, TimeMod_Click and allDel_Click become onAddTimeClicked, onDeleteTimeClicked, onChangeSoundClicked and onDeleteAllClicked. applyTemplet_Click becomes onApplyTemplateClicked, and ApplyTemplate(int) becomes applyTemplate(int) with the same bool result. On Templet, applyTemplet[] becomes templateButtons[] and closewindow becomes closeButton. TimeMod is really "change the sound of the selected time", so onChangeSoundClicked says that better than a literal rename. The object names have to match whatever the window code now assigns, and I still need to check each one against the builders. A typo will make find<> fail at runtime, not at compile time.

I could keep the old object names and rename only the C++ members. That would leave half the vocabulary in the old style, and the tests would still read as cryptic. The object names are what the tests and any style sheets rely on, so they should change together. The title strip style sheet in the window code already shows this: its selector moves to #titleStrip along with the widget's name.

Nothing the tests assert about behaviour changes. The message texts stay word for word. That includes "The corresponding time is being register already.", "Select time that you want to delete in [Added time]", "Select bell sound in [Select bell sound]" and the "Delete all times of time box?" question with its Question icon and YesNo buttons. The file formats stay too: CRLF lines in mdata.ini, and the " 0 " or " 1 " header line in the per-day files. Keeping these lines as they are shows the rename is purely cosmetic. The noRingsBox checks keep their meaning. The flag stays unchecked when a template is applied to the week, and it is checked after the template is applied to day 5.

A few edge cases need care. In the closing-template test, the lambda that clicks closeButton now spans several lines for formatting, and it still only closes the window without applying anything. In templateIntoADay, the modal callback still clicks templateButtons[2] and checks that the Templet hides. The ring-now tests in the sound test file use "silentBox", onRingNowClicked and onStopBellClicked, so those builders have to be renamed in the same pass. Other test files that use these names probably need the same sweep, and I still need to look at them.

The tests should keep pinning down the same things as before. Added times stay sorted and are written to the right file. A duplicate hour and minute is refused whatever sound is chosen. Bad input is refused without touching mdata.ini. Delete and modify need a selection. Applying a template replaces the list, or leaves it alone with a Warning when it fails. Cancelling the template window changes nothing.